Printed GPS logs lose their column alignment when a station designation is not plain ASCII. After a name with a combining accent, a Hebrew name (drawn in a proportional fallback face) or a CJK character (wider than one cell), the number column and everything after it land somewhere other than where the heading says. A character that no installed face can draw prints as blank space, so the reader cannot tell anything was there. Every row should keep its columns on the fixed-pitch grid whatever script the name uses, and an undrawable character should still show up visibly.

The printer's output, read back through pdftotext, is where the misalignment shows. The heading line gives me a reliable cell pitch: the distance from "Line" to "Dist" divided by the position of "Dist" in kHeading. Against that pitch, the second column of a data row should start at 8 cells from the printable area's left edge and the final "30" at 39 cells. That should hold for every name in my set: "AB1", precomposed "Ré1", decomposed e plus a combining acute, Hebrew, Arabic with an Arabic-Indic digit, a CJK character, and a private-use code point that no face covers. Today a row that is not ASCII probably goes out as one text run, and the font's advances decide where later columns fall. A combining mark adds a code point without adding width, a fallback face is not fixed-pitch, and a CJK glyph is wider than a cell, so the later columns drift.

The fix I intend places each column at its own grid position rather than trusting the run's advances. That matches how the on-screen list and the recording printer are going to work. Padding the string differently would not help, because no count of blanks makes up for a proportional face. For the glyph no face can draw, the test expects the first word of the last line to contain U+FFFD. So the missing character must come out as a visible replacement, not as nothing.

Placing columns explicitly changes wrapping too. In wideRowsPrintWhole a row too wide for the page breaks into several lines. Until now every one of those lines began at the row's indent of 3 cells. With columns laid on the grid, a continuation line should sit under the row's second column at 8 cells, and only the first line keeps the 3-cell indent. I am updating that expectation and its comment to match.

The new test goes in as designationsInAnyScriptKeepTheColumns and is declared among the private slots. It prints one row per name under the heading and checks that the line count is 2 plus the number of names. For each row it checks the x of the row's number and of "30" against the grid within kTolerance, naming the designation when a check fails. As the other tests here do, it skips when pdftotext is unavailable.